blocksync-watch takes its settle time and minimum interval between runs only from command-line options. Operators who configure everything else through the environment or the settings file cannot set these there. They should be settable as settings, and the command-line options should still win when given.

Today the watcher's Options carries settle and minInterval with fixed defaults of 200 ms and 1,000 ms. markChanged and the loop in watch read them directly. Settings knows nothing about them, so a deployment driven by the environment has to pass flags. The natural home is the Settings struct, next to metricsFile. It gets two millisecond fields holding those same defaults, and two entries in the settings table, BLOCKSYNC_WATCH_SETTLE_MS and BLOCKSYNC_WATCH_MIN_INTERVAL_MS. Options then holds optionals, so I can tell whether a flag was actually given. watchMain fills any missing one from the settings after they load, and the loop dereferences them.

Parsing stays strict: decimal digits only, capped at 3,600,000, and an empty value leaves the default. I bail out as soon as the running total passes the cap, so a very long number cannot overflow. Anything else gets one message naming the setting. A test should pin the defaults, accepted values including 0 and the cap, and rejections such as "-1", "1.5", "3600001", a leading space and a huge number. The watch test can then feed the times through the environment instead of flags.